The picture-loading failure test does not compile with some compilers, because its lambdas refer to loop variables introduced by structured bindings, which those compilers refuse to capture. The test should build everywhere the project is built and check exactly the same behaviour as before.

In FailuresCarryTheOldErrorNumbers, the loop `for (const auto& [name, bytes] : invalid)` passes error_number a lambda written as `[&]`, and its body uses name and bytes. Capturing a structured binding, even implicitly, is ill-formed before C++20, and some compilers reject it even in newer modes. So the file fails to build on those toolchains, while the surrounding `[&]` lambdas that only touch dir and path are fine. A similar loop over column and written probably needs the same treatment, and other tests should be checked for the pattern.

My fix is to keep `[&]` for everything else and add explicit init-captures, `name = name` and `bytes = bytes`. An init-capture names a new variable initialised from the binding, which is allowed everywhere. Copying is cheap here and avoids any question of reference lifetime. I could instead destructure manually or use `.first` and `.second`, but that changes the loop more than needed. What has to stay true afterwards is that every truncated input still reports errPictureFormat, and that the failure message still names the file.